The layout captions in the dowel comparison are typed in by hand, separately from the drawings they describe. This covers the scenario captions such as "8 inches" or "10 Dowels (2 dowels removed)", the chart's bar captions, and the chart's first labels before anyone makes a selection. Nothing ties these strings to what each picture actually shows, so a change to a drawing can quietly leave its caption wrong. The captions should be derived from the layout they name, giving the corner distance or the dowel count across the lane. The wording users see today should stay exactly the same.

Today each row of kTypes carries a variantCaption array of four literal strings beside its variantPicture array. variantCaption(a, v) just indexes into it. The chart file has its own parallel tables, kBaselineCaption and kAlternativeCaption, and the page seeds its bar labels with the literals "6\" Spac." and "8\" Spac.". These are three copies of the same facts, and none of them is checked against the picture. The drawing module already knows the facts: cornerDistance returns an optional inch value for corner pictures, and laneDowelCount gives the dowels across the lane. The captions should be built from those values.

I'll drop the caption column from AnalysisTypeRow and compute the text from variantPicture(a, v). If cornerDistance yields a value, the caption is that number plus " inches", with " (baseline)" on the Baseline variant. Otherwise I dereference laneDowelCount; every non-corner picture here is a lane layout, so that value should be present. For AlternateSpacings the suffix is ", uniform (baseline)" or " (Alternate X)". I'll get the letter from a small alternateLetter helper in the header that counts from 'A' for the first variant after the baseline, so the chart can share it. For leave-outs the removed count is the type's baselinePicture count minus the variant's count. That holds because Baseline and Baseline2 should both count 12, and the existing savings test already asserts Baseline is 12.

I considered keeping the tables and adding a consistency test. That would still leave duplicate data to edit by hand. Deriving the captions removes the possibility of drift entirely. The chart's barCaptions gets the same treatment: the first line comes from the picture, and the sub-line is the baseline sub-caption for Baseline, "(Alt. X)" for alternates, and empty otherwise. The page's initial labels should call barCaptions for CornerSpacing with the First variant instead of using literals.

The tests should pin down every one of the twelve exact caption strings in ViewOfEveryLayout, so any change in wording shows up. SavingsFollowTheDowelsLeftOut should also check that the leading number of the caption equals the lane dowel count.